The game-file tests no longer build. A session now has to be given the turn rules and the menu command handler when it is created. The temporary game folder helper has also moved into its own test header and gained its own way to list files. These tests need to follow both changes. The symlink test also needs a fix: it keeps the linked "saves" directory inside the game folder, but a player who links the scores file keeps the real file somewhere else. The test should show that setup.

These tests cover replaceGameFile, readBestScores and the cleanup that runs when a Session starts. Today they use TempGameFolder and a free function, namesIn, both pulled in through script_ui.h. They check which files are left by calling namesIn(folder.path()). The cleanup test builds a Session from just the ui and the folder. That constructor is going away. Session now takes a TurnRules reference and a MenuCommandRunner, so the OK, Yes and No buttons and the menu commands run through code passed in, not through methods on Game. Every place that creates a Session must supply them. Here that is turnRules() from turn/turn_rules.h and runMenuCommand from commands/command_table.h. The killed-writer test, the console main and the month-turn benchmark need the same two arguments.

I could add a two-argument Session constructor that fills in defaults. That would keep this file unchanged. But it would also make the state layer depend on the turn and command code again, which the split is meant to stop. So the callers pass the real rules in. For a test that only checks the startup cleanup, this costs nothing, because the constructor still calls clearInterruptedWrites for best.dat and data.dat before anything else happens.

The folder helper now lives in test_game_folder.h as TestGameFolder. It has a fileNames() member in place of namesIn on a path. I can switch over mechanically: each namesIn(folder.path()) becomes folder.fileNames(), and the expected lists stay exactly as they are, "data" directory included. The helper probably still creates that directory, so the expected lists stay valid. I need to confirm that in the header rather than assume it.

The symlink test needs more than a rename. It currently creates "saves" inside the game folder. That puts a directory next to best.dat that a real game folder would not have, and it does not match the real use: scores kept outside the game folder through a link that points to another link. The helper offers scratch(), a directory outside the game folder, so I put "saves" there. best.dat then points at "../saves/link.dat", which points at "real.dat". This only works if the game folder is a direct child of the scratch directory. The same assumption lets writeBytes and readBytes reach "../saves/real.dat". I should check that scratch() is really the game folder's parent; otherwise the relative links will dangle.

fileNames() lists only the game folder, so I count the entries in "saves" directly with std::distance over a directory_iterator, which needs <iterator>. The count must be exactly 2. That proves no temporary file was left next to real.dat, where the rename has to happen for the link target to be replaced. The count does not check names. The is_symlink checks on both links and reading back "new" from real.dat do that job instead.

The other tests stay the same in substance. A planted link must not be written through. Two writers running at once must leave whole files and a clean folder. Permissions must be kept, and a read-only file must be left alone. A FIFO must be refused without blocking. After a killed copy, only files named after that dead process id are removed, and the Session constructor leaves exactly the kept list.